The listing state is still called FileListState in its type name and its header name, and the CLI tree options header follows that old name. Callers should use the shorter FileList name throughout, so the tree-option preparation and finishing declarations match the rest of the code.

The header for the CLI tree options includes browse/FileListState.h. Its two entry points, prepareTreeOptions and finishTreeOptions, take a FileListState by reference. prepareTreeOptions sets the tree type, date basis and direction before the folder is listed. finishTreeOptions runs the plain sort afterwards, unless no sort key was asked for or the list shows a placeholder. The state struct is being renamed to FileList with a matching header, so this header's include and both parameter types have to follow. Otherwise it names a type and a header that are going away. I am not bringing back the old name as an alias: a single name keeps things clearer.

The parameter stays named state, and nothing changes in what the functions do. Its definitions need the same signature change. So do the other users of the type, such as the filter options, FindForm, FilterTabs, FileTreeBuilder and the tree rebuild functions, along with their forward declarations, where one is struct FileListState. Any remaining use of the old name should then fail at compile time, which gives the check for stragglers. Existing tests of the tree options should still pass. They only need their declarations switched to FileList state.